The three tuner property pages (DVB-T, DVB-S and DVB-S2) each carry their own copies of the same small pieces. Each has the Latin-1 string conversion helpers. Each has a routine that sets the frontend alarm lamp and reports the frontend state. Each has a loop that collects the command block's reply data before decoding a read. The page tests also repeat their own helpers for listing changed-marked controls and typing into edits. These copies can drift apart. The pages should share one implementation of each piece, and their behaviour on read and on load from stream should stay the same.

Today each tuner frame defines a private ShowLamp(int) that calls SetAlarmLEDState on ledIICTS and then ReportFrontend. ReadFromDevice calls it with the decoded lamp, and LoadFromStream calls it with the state derived from ModuleStatus. ReadFromDevice also builds a vector of reply strings by walking CmdBlock->Replies and calling GetReplyData before it hands that vector to DecodeRead. The DVB-T, DVB-S and DVB-S2 frames have this code almost word for word. The only differences are the extra Dual and Channel arguments on the DVB-S side and its LampOf in place of FrontendStateOf on load from stream.

ReportFrontend and CmdBlock already live on TCommonModPropFrame, so I'm putting both helpers there. The lamp helper takes the lamp as a parameter rather than hard-coding ledIICTS. That keeps the base class free of page-specific widgets and leaves room for a page with a different lamp. The base class needs the VAV_Controls header for the alarm LED type. The reply collector is a const member that returns the vector, so each DecodeRead call becomes a single expression. DVB-S keeps its own LampOf(ModuleStatus, Dual, Channel) as the argument, because only the display call is shared. The Latin1 and Bytes conversions move into a shared TunerPageParts namespace, and each page pulls them in with using-declarations. In the DVB-T file the anonymous namespace stays, since NewChoice still lives in it; only the two converters leave.

Order matters: the LED must be set before the frontend callback fires, as it is now. The read path still sets ModuleStatus before the lamp is shown. For tests, the per-file Marked helper goes into the shared receiverfx fixture, and the per-fixture Type helpers go away. Whether their callers still need a shared Type elsewhere needs checking. The existing page tests should still pass unchanged. They should check that a read and a stream load both light the lamp and fire OnFrontendStatus with the right state and channel.